An AAR line for message 12 or 14 whose position field is very large, such as 2147483647, should be refused the way other out-of-range positions are. Today the schedule row is computed before the position is checked, so a huge value can overflow.

For messages 12 and 14, `MessageSchedule::PrepareRow` takes the position from the decoded line and computes `target = FirstRow(number) + position`. Only after that does it check `position < 0`, `target > LastRow(number)` and `target >= entries.size()`. With a position near `INT_MAX`, the addition overflows a signed int, which is undefined behaviour. In practice `target` can wrap to a negative value that passes the upper-bound check. The caller of the decode path probably ends up writing a row it should never touch.

I will check the position against `LastRow - FirstRow` before doing any arithmetic, and keep only the `entries.size()` check after the addition. Widening the sum to a larger type would also work, but bounding the input first is simpler and keeps the type as it is. In `decodeAar` I will add `,12,2147483647,` and `,14,2147483647,` next to the existing `INT_MIN` case. Each should decode to the same result as the other rejected instances and leave the schedule entries unchanged.